DHCP message types are bare integer constants, so any int can be passed where a message type is meant, and nothing separates a DHCP type from other numbers. Message types should become a distinct, scoped kind of value across the server and its tests, while replies stay byte-identical.

Today ProcessRequest reads the option 53 byte into an int and compares it against plain constants like kDiscover and kRequest. BuildReply takes a std::uint8_t type, and BuildNak writes kNak straight into its byte array. I'm turning these into a scoped MessageType enum. That means BuildReply converts the value to a byte before PutOption, BuildNak casts kNak, and ProcessRequest converts the raw byte into a MessageType once and then switches on it. A byte with no name, or 0 when there is no option 53, is still a valid value of the type, so the switch simply ignores it. The trace keeps using the int, because MessageTypeName is probably still keyed on it.

Tests have to follow. The client helper gets a MessageType overload that forwards to the int form, so tests can still build odd or missing option 53 values. In this lease-book test, the loop over discover and request now uses MessageType::kDiscover and MessageType::kRequest and calls that overload. Ack checks compare against the value cast to a byte. Replies must stay byte for byte as before, and the existing offer and nak byte checks already hold them to that.